The lot header records only where and by whom a test was done: site, section, layer, tester, remarks, material, weather and temperature. It has no place for the test method, so the standard followed, the logger's serial number and the logger's calibration date have to go into the free remarks or be left out. A record that is meant to support an inspection needs these three facts as their own fields. They should be editable in the lot window, saved with the lot, and printed in the record's header, in both Japanese and English.

The fields panel builds one line edit per header field. It lays them out from three parallel tables indexed by field: HeaderNames, HeaderRow and HeaderColumn. There are eight fields. The site, section, layer and tester sit on row 0, and the material, weather, temperature and remarks sit on row 1. Below them, the rules line is at row 2 and the requirement line is at row 3. Header() reads m_header[0] through m_header[7] in order into a LotHeader. The count HeaderFields and the HeaderField enum live in a shared header, and the labels and values come from HeaderLabels and HeaderValues.

I'm adding Standard, LoggerSerial and Calibration at the end of the enum, which raises HeaderFields to 11. Appending them keeps every existing index where it is, so the current row and column tables stay valid. The new fields go together on their own third row, at columns 0, 1 and 2, because they describe the method and not the site. The rules and requirement lines then each move down one row, to 3 and 4. The column stretch loop stays as it is. Header() has to read indices 8 through 10. That brace list depends on LotHeader's member order, so the three new members must come after Temperature in the struct. I also need to check the aggregate initialisation of LotHeader in Load and anywhere else it is built.

The change has to reach beyond the panel. HeaderLabels and HeaderValues need eleven entries in enum order, with Japanese labels 規格, ロガー番号 and 校正日. The printed record's header loop should list the three new fields after temperature. Lot reading and writing must store the new fields. An older lot file will lack those keys, and it should still load with them empty rather than fail. I still need to look at how the reader handles missing header keys.

A test should load a lot with the three fields filled and save it. Reading it back should return the same values, and Header() should map each edit to the right member. A lot file without the keys should load with empty values. The record's header rows should include the three labels in order. The panel should also check that no two fields share a grid cell and that the rules line has moved to row 3.